The hostile-input tests inspect the detector's internals through a test-only access shim that exposes one accessor per private member: tracks, blobs, blob count, width, height and scaled width. Now that the detector is being split into separate stages for scaling, background, blob extraction and tracking, that shim has to be edited every time a member moves, and it hides where each piece of state actually lives. These tests should inspect the stage objects directly. They must keep checking exactly what they check today and keep passing under the sanitizer build.

This file aliases `MotionDetectorTestAccess` as `A`. It reads state through forwarders: `A::tracks(d)`, `A::blobs(d)`, `A::blobCount(d)`, `A::width(d)`, `A::height(d)` and `A::scaledWidth(d)`. The detector now holds its work in stages: a tracker, a blob extractor, the background model and the scaled frame. So each forwarder is a private-member lookup that has to follow the code around. The background and mask tests are moving to a single accessor into the detector's stages, `stagesOf(d)` from `detector/DetectorStages.h`. This file should move the same way so the shim can go away.

I could keep the shim and repoint its bodies at the new stages. That would be the smallest edit, but it keeps a second name for every field. It also hides that a track count is a question for the tracker and a blob list a question for the extractor. Going through `stagesOf(d).tracker.tracks()`, `stagesOf(d).blobs.blobs()`, `stagesOf(d).width`, `stagesOf(d).height` and `stagesOf(d).scaledWidth` says plainly where each value lives. The accessor and the stage types probably sit in namespace `motion`, so I'll add `using namespace motion` where the alias was.

Two spots need more than a rename. `A::blobCount(d)` was a separate counter checked against a literal 10000. The extractor now exposes only its blob list, so the bound becomes `blobs().size()` against `BlobExtractor::maxBlobs`. I keep the literal 10000 check next to it, so the test still pins the limit the test name refers to even if the constant changes. The other spot is the NaN check on tracks in the zero-maximum-velocity test. A track's centroid now sits inside the blob it carries, so the field is `t.blob.centroidX`. The NaN guard must keep reading the centroid that tracking actually updates.

Every other edit is a one-for-one swap, and the assertions stay the same. Take the refused-frame-size test. With sides of INT_MIN, -1, 0, 31, 8193 and INT_MAX and a null frame, the detector must still report 160 by 120. The track count must not change, and the full-size mask must match byte for byte. Reading width, height and tracks through the stages keeps exactly that check. In the merge test, `ASSERT_EQ` on the blob count must still guard the `[0]` index, so the assertion stays fatal. In the scale-change test, the scaled width must still be 91 after the 637 by 476 frames with the factor that divides them.

Elsewhere, the background test reads the mask, models and scaled frame through the stages, and the frame-intake test does the same. The background test's alpha, deviation and Gaussian count now come from `getParam` rather than forwarders. The mask test stops writing into the detector's mask buffer and calls `enlargeMask` directly. The access header is probably left with no users once every test file has moved, but I still need to check for other includes before deleting it.

The tests should pin down what they pinned before, with no behavioural change expected. A refused size leaves dimensions, tracks and mask untouched. Ten thousand dots produce at most `maxBlobs` blobs, a non-empty list and positive pixel counts. The tracker follows every dot, and there are no NaN centroids with a zero maximum velocity. No tracks remain with a zero reset criterion. If any of these move after the switch, the new access is reading the wrong stage rather than the detector having changed.